The game should tell a player plainly when it is started where there is no game data: say in a line or two where it looked and how to make or point at data, then end with status 1. Debug chatter should print only when asked for, with --verbose or QUENDRAX_DEBUG_LOG. The shell-run test in this file starts the game in an empty folder and reads its trace and debug output, so it must keep working under both rules.

Today runGame in this file takes a temp folder, writes the script, and runs the game there with QUENDRAX_VIDEO=headless, QUENDRAX_AUDIO=null, QUENDRAX_SCRIPT and QUENDRAX_TRACE. There is no game data in that folder. The shell's run needs none, and its trace expects the game to find nothing. Once the program refuses to start where the data is missing, this helper would just get status 1 and an empty trace. The data check probably looks for the first tables, so I give the folder exactly what it needs to look like data: empty files at 1/COS.ARRAY, 2/FONTTABLEARRAY.ARRAY and 6/ATANTABLEARRAY.ARRAY under app/native/data. They stay empty on purpose, so the game still finds no real content. Loading real sample data would change what the trace records. I should still check that the data check accepts empty table files and not only ones that exist with content.

The second part is the output. If the assertions here read debug lines from the out file, those lines now appear only on request. So I add QUENDRAX_DEBUG_LOG=1 to the command, as the slot-machine test does through play. A test should pin down that the status and trace of this helper stay as before. A separate terminal test covers the no-data messages.